Tool results that list many records (files, folders) can produce a reply line of any size, which can overrun what a client accepts. Oversized replies should be held to a byte budget by listing fewer records and marking the list as truncated with an omitted count. Everything else in the payload should stay as it is.

Today tool_result_reply takes an id, an outcome and a footer flag. It pretty-prints the payload, or falls back to compact JSON if pretty printing throws, then appends the footer. It wraps that text in the content envelope and sends it however large it is. Error outcomes become "Error: " plus the message. Nothing bounds the line. So I give it a budget parameter that defaults to kReplyBudget from reply_budget.h, and tests can pass other values. The check is on the compact reply line without the newline. That size is the envelope with empty text, plus the text once it is escaped. So I need escaped_size in json_text, and it has to count exactly the way both writers escape, including the repair of non-UTF-8 bytes.

When the text is over the room left, I free it before fitted_text in payload_cut.h builds its own text. Error replies and payloads that fit are left alone. The cut keeps the longest prefix of the record list and adds to omitted_count and truncated. Because of that, the payload serializers need counted_list so they carry total_count honestly. A test should use random paths with every kind of escape and random budgets. It should assert the line is at most the budget, that a payload that fits comes back unchanged, that records are kept as a prefix with correct markers, and that no other key changes.